The image decoder has to pull in the UIImage header just to read its size limits, so the decoding layer depends on the UI image class that sits above it. Let the decoder own the largest-image limits, with UIImage still sharing the same values, so the dependency runs one way.

Right now the decoder's implementation includes UIImage.h only so that tooLarge and sizeError can read UIImage::maxSide (16384) and UIImage::maxPixels (40,000,000). The header comment also points readers to UIImage for the limits. That is backwards. UIImage sits on top of decoding, so the decoder should not reach up to it for constants. I'll declare maxSide and maxPixels as static constexpr members of ImageDecoder and point the header comment at them. The .cpp then drops the UIImage include and uses ImageDecoder:: in both functions.

UIImage keeps its own maxSide and maxPixels, which other callers probably use. It now defines them from ImageDecoder's values, which means UIImage.h includes ImageDecoder.h. That gives one source and no drift. The values don't change, so a test should check that a header just over either limit is still refused before allocation, with the same error text.